The errno-to-I/O-status mapping is written out twice, identically, in two serial-file sources. This file keeps its own copy. Any fix to how an errno maps to a status has to be made in both places, or the two drift apart. One shared mapping should serve both, with the same results as today.

This file defines IoStatusFromErrno next to IsSupportedBaudRate. The other serial-file source has a line-for-line identical copy. Both map 0 to kIoSuccess, ENOENT to kIoErrorFileNotFound, and EACCES or EPERM to kIoErrorAccessDenied. EBADF becomes kIoErrorInvalidHandle, EBUSY becomes kIoErrorSharingViolation and EINVAL becomes kIoErrorInvalidParameter. EIO, ENXIO and ENODEV become kIoErrorDeviceNotConnected, and anything else becomes kIoErrorGenFailure. Neither copy is static or in an anonymous namespace. It probably only links because the two files are never built into the same binary. The same work is happening for the COM-name parsing, which is becoming one shared ComNameNumber.

I am deleting the copy here rather than marking it static or leaving the two to be synced by hand. The single definition should probably live in a platform-neutral source with a declaration both files can reach. That location, and the includes this file now needs, still need a look. The mapping itself must not change. A test should check each case above, including the fall-through to kIoErrorGenFailure for an unlisted errno.